The bell scheduler can only be used at the machine it runs on. Users want to check and change the schedule from another computer through a web page and API. To allow that, the program must accept a password that it stores only as a hash, which a user sets once with `--set-password`. A run started with `--listen ADDR:PORT` then serves remote access on that address. Optionally, `--certificate` and `--key` give HTTPS. Wrong input should fail clearly at startup.

Today `TCommandLineOptions` holds the window, device, check, plan and holiday-import choices. `WithoutWindow()` ORs together the ones that need no window. Nothing describes remote access. I need a `SetPassword` flag, an optional listen address with a port, and certificate and key paths. Setting a password reads standard input and ends, so it joins `WithoutWindow()`. I keep the address as a `std::string` because the remote server's options probably take one, and the port as `uint16_t`. That means the header needs `<cstdint>` and `<string>`. The port used when none is given belongs in a named constant, so the parser and the tests agree on it.

I put the address parsing in a free function declared here, rather than burying it in `ReadCommandLine`, so it can be tested on its own. It should accept "ADDR:PORT", a bare address, and "[IPv6]:PORT" or "[IPv6]". A bare "::1" has several colons, so I read it as an address with the default port. It should refuse:
- an empty host, with a hint toward 127.0.0.1,
- a trailing colon with no port,
- a port that is not a number or is above 65535,
- a malformed bracket form, such as a missing "]" or no colon after it.

A literal "0" stays allowed as a port, for tests that want any free port. In `ReadCommandLine`, a certificate without a key, or a key without a certificate, should give exit status 2. Tests should cover each accepted and refused form, and a full command line. They should also check that `--set-password` alone implies no window.